The proof page can show pictures that have nothing to do with the run it reports. The station and solution runs' results are ignored, so sheets left over from an earlier run, or from another mode, appear as if they were just made. The solution sheet is guessed from file names in the output folder. A picture with the same timestamp as its sheet counts as current. A picture that cannot be rendered does not affect the station's mark. From a script, the yes/no answers given on the user's behalf never appear in the page. The proof should show only what this run produced and explain every gap.

Right now MakeProof calls OnMakeMapSvgs for each station and OnMakeSolSvgs once, and throws both outcomes away. RenderStation then renders whatever SVGs happen to be in the sheet directory. For solutions, SolutionSheetOf scans that directory with a regex for "sol-A.svg" or "sol-A-B.svg" and takes the newest file whose range covers the station. Picture skips rendering when the PNG's write time is greater than or equal to the SVG's. On failure it only writes a global error line, and the station's mark has already been computed from the tee'd log. So a declined exports question, a busy event or a failed run still produces a page full of stale images and a possibly green mark.

The root cause is that the proof never asks whether the sheets were made. MakeOutcome already carries end and runSucceeded, so I treat "Closed and runSucceeded" as the only case where sheets are trusted. Otherwise I log an error naming the reason and show none of that command's pictures. For the reasons I map each MakeEnd to words. NoDocument, Cancelled and Closed fall back to a generic phrase, and Closed without success reads "the run failed". I keep a mapsMade flag per station. If the solution run fails, I add its error only to stations whose maps were made, so a station that already failed does not get a second, redundant line. That line goes into the station's own log through a tee.

For the solution sheet I stop guessing from names. The regex also ignores how the current mode names and groups its sheets. Instead I read the conversion settings and ask SolutionImageSheets for the sheet list the solution run itself uses, given the stations and stationsPerSheet. That number has to come back from the run, so MakeOutcome gains stationsPerSheet, filled in by OnMakeSolSvgs. The station's index in the selected list, divided by the stations per sheet, picks the sheet. In mode 'W' the divisor is 1, otherwise it is the count, clamped to at least 1. Out-of-range indices and empty lists yield no sheet. The base carries the directory prefix, which I strip. I should double-check that SolutionImageSheets always prefixes with settings.directory, because the substr depends on that.

Picture becomes strict: it only skips when CompareFileStamps says the PNG is newer, so equal stamps re-render. It returns an error string naming the missing PNG and its SVG instead of a bool. That lets the station record each failure in its log. I try both the thumbnail and the full-size picture, so both errors are reported, and I link the canvas only if both exist. I move the mark computation after rendering, so these errors count toward the station's status and the exit code.

Two smaller points. HostTee passes yes/no boxes through silently, so a scripted proof hides which default answer was taken. I log the question, the answer and whether it was the default. The page folder is now created before the runs. I also remove stale temporary files beside the page and in the picture folder, left by ended runs, so leftovers from a crashed proof do not accumulate.

Tests should check several things:
- A stale solution SVG in the output folder is not shown when the solution run fails or is declined, and the station log states why.
- A declined exports question gives a red mark and the "answered No" wording.
- A PNG with the same stamp as its SVG is rendered again.
- In 'W' mode each station gets its own sheet, and with several stations per sheet the grouping follows the index.
- A render failure appears in that station's log and raises its mark.
- The yes/no answer line appears with "(the default answer)" when it applies.